In the book window, the tool commands and "go to page number" do nothing yet. These are the find, insert and zoom tools (cmFindTool, cmInsertTool, cmZoomTool) and cmGoToPageNumber. The reader can click their buttons and nothing appears. The tools should open their drop-downs under the button that was clicked. Go-to-page should ask for a number and show that page. Together these make the reader's toolbar usable on a real book.

Right now the book window header declares handlers for history, block-shown, zoom, stretch and bars. Nothing handles tool windows or the go-to-page dialog, so those commands fall through and the fixture lists them among the "comes later" commands. The content window is also now built unconditionally in the implementation, so the page view is always there. That was the missing piece for a page-number dialog, which probably needs PageView to resolve and show a page. I'll add HandleToolWindow and HandleGoToPageDialog as private handlers next to HandleZoom. I'll also add public ShowToolButton, which places a drop-down under the right end of the sender's button, and ShowPopup.

The book window should own a single CurrentPopup pointer. That way opening a second tool replaces the first instead of stacking. It also gives one place to close the pop-up when the mouse leaves the screen rectangle it was opened for. The alternative is letting each tool manage its own window, but then ownership would be scattered. This needs forward declarations of TWndPopup, TWndToolButton and TCtrlObject. The sender window and the control have to be passed separately so the button's screen position can be computed. Edge cases are a popup still open when another one opens, and the button's window being a bar rather than the content. Tests should drop these commands from the do-nothing list. They should check that a tool opens a popup and that go-to-page lands on the requested page.